The `race title` verb in meetctl changes files without asking. With `--insert event` or `--insert heat` it renumbers races and rewrites every file that names a race, and the operator gets no chance to confirm first. It also stores whatever `startTime` text is given, even when that text is not a time of day. The verb should confirm an insertion before it touches anything. A declined insertion should report plainly that nothing was inserted and point to `--yes`. A bad start time should be refused with a message that explains the hhmmss form, and the usage text should describe both behaviours.

Today `RaceTitleVerb` builds a `FrmmKkyogiScreen` from the meet folder, the race number and the clock. It applies the FIELD=VALUE arguments and the `--insert` choice, then calls `cmdZikko`. The screen writes `txtJikan` straight into the start-time field, and it performs an insertion with no question asked. The screen is changing so that its constructor also takes a `Dialogs&`. It will ask OK/Cancel before an insertion and return an error of kind `Cancelled` when the answer is no. It will also check a start time that the operator typed (a value different from the one opened) and store it right-aligned. So the verb has to pass `ctx.dialogs()` to both screens it builds: the one that runs the command and the one that reads the heading back.

A refusal should not look like a fault. A `Cancelled` error from `cmdZikko` gets its own message saying nothing was inserted and that `--yes` does it. Other errors still pass through unchanged. I leave the `--yes`/`--no` answers to the context's dialogs rather than parsing them in this verb, which keeps the verb thin. That needs a look to make sure `ctx.dialogs()` really honours those flags. The start-time error comes out of the screen with its own wording, so the verb adds nothing for it. The header comment should say that startTime is hhmmss (93000 is 9:30:00) and that an insertion asks first.

Tests should cover these cases:
- An insertion with `--no`: Cancelled, the new message, and files left untouched.
- An insertion with `--yes`: the summary followed by the stored heading.
- A run with no insertion: it never asks.
- An invalid startTime: refused.
- A startTime left unnamed: written back exactly as it was opened.